Saving a report or output from the tool dialogs can write over a file without asking the right question. The save dialog asks about the name the user typed, but the program then adds an extension or renames it, and so can replace a different existing file without warning. It can even overwrite the input, such as the sample file. Saving should ask about the file that will actually be written. It should refuse, and say so, when that file is one of the inputs.

Today `AskSavePath` only fills a save request and returns whatever `GetSaveFileName` gives back. The statistics and separability dialogs do the same by hand, then pass the choice through `razaradurova::ReportPath` before `WriteReport`. Any overwrite prompt from the dialog is therefore about the chosen name, not the report path that gets written, and nothing stops that path from being the sample file. I want one helper that takes the request, an optional naming function and the input paths. It sets `callerConfirmsOverwrite` so the dialog itself stays quiet, applies the naming, then refuses through `raster::RefuseOutputOverInput` and asks through `MayReplace`. It returns empty on Cancel, refusal or No. The old filter/extension overload can forward to it with no naming, with the inputs defaulting to empty.

Callers need the input path at hand. The separability dialog has to be given the sample path from the statistics dialog. A test should feed scripted dialog and message answers and cover four cases: a new file, an existing file answered Yes, the same answered No, and a name that maps onto the input. In every case it should check that the dialog was told not to confirm, that at most the one expected message appears, and that the input file is untouched.